The Win32 shim for the host lacks some pieces that the file operations need. Code cannot change the current directory. A file open that shares deletion cannot express that. A directory listing cannot mark a symbolic link as a reparse point. Windows code that copies files, moves files or walks a folder tree depends on these, so it fails to build or behaves wrongly.

This header declares the Win32 surface that the platform layer implements. It defines FILE_SHARE_READ and FILE_SHARE_WRITE but not the delete share bit. It has the directory, archive and normal attributes but not the reparse-point attribute. For directories it offers GetCurrentDirectoryW and GetCurrentDirectoryA with no setter. The new host-path helpers promise that a symbolic link found by an lstat listing is reported as a reparse point and never as a folder, so a tree walk does not follow it out of the tree. The find code also ORs the reparse-point bit onto links that point to regular files. The copy code talks about opens that share deletion. All of these need the constants defined here under their real Windows values, 0x4 and 0x400. I am adding the constants beside their siblings rather than hard-coding them at each use.

I am also declaring SetCurrentDirectoryW and SetCurrentDirectoryA next to the getters. Their implementations probably go through the HostPath From overloads and report failures with FailFromErrno, but that still needs a look. Tests should check four things: a listing marks a link to a file as a reparse point, and a link to a folder is not a directory. Setting the current directory and then reading it back round-trips. A missing target gives ERROR_PATH_NOT_FOUND or ERROR_FILE_NOT_FOUND according to whether its parent folder exists.